Loading a user data file checks that the file exists and then reads it. If the file is removed between those two steps, for example by a concurrent sweep, the load logs a spurious read error. Every load also spends an extra system call on the check. A file that vanishes should count as absent and log nothing.

Today loadUserDataFile returns nothing when the location is unset or when platform::fileExists says no file is there. Only after that does it call platform::readWholeFile with kUserDataFileSizeLimit. If the read fails, it logs failureFormat with the error message. The gap between the existence test and the read is the cause: a file deleted in between looks unreadable rather than absent. I plan to drop the check up front and read straight away. Only when the read fails do I ask fileExists. If the file is gone, I return nothing without logging. Otherwise I log as before. This saves a call on every pass. A lock around the read would also close the gap, but it costs more than it is worth here.

One edge case remains. If a file is removed after a failed read for some other reason, that fault is silenced, and I accept that. BlockingRuleStore::readRules and load carry the same pattern, so they need the same ordering. readRules should report absence so that load can skip to the next location. The watcher race test should then expect no error entries at all, instead of tolerating "No such file or directory".